When the data file is damaged, the game shows the player the same terse line that kelbo check prints: a bare file name, a level number and byte offsets. A player cannot tell from it where the file is, what is wrong in plain terms, or what to do. The game should name the file by its full path and say in a player's words what is wrong. It should tell them to move or rename the file and restart, and that their best times are kept and the file is left untouched. The precise details should follow for a maintainer. kelbo check output must stay as it is.

Today every problem the checker finds is a single string. LevelReport::Add builds it as the file name, then LevelName(levelIndex), then the precise text. For example: "its record offset N points into the offset table", or "the outline holds the byte B at row R, column C". ReadCheckedLevel returns these strings, and CheckDataFile loops over the levels, stops early when the file is missing or too short for the offset table, and runs CheckOverlaps only when every level is sound. That output suits kelbo check. But the game passes the first of these strings straight to AbandonGame, so a player sees offsets and byte values with no path and no advice.

The cause is that each problem is told only one way. At the point where a problem is detected, the code knows exactly what kind of damage it is, so that is where a plain description belongs. Building it later from the detail string would mean parsing our own messages, which is fragile. I will make each problem a pair: a plain phrase and the existing detail. Add takes both and prefixes the plain phrase with "the <menu name> level", using kLevelMenuNames. The overlap check gets a combined phrase naming both levels, and the short-file case gets its own pair. A parallel vector of plain strings would also work, but it is easy to let it drift out of step, so one struct per problem is cleaner.

The detail text must stay byte-for-byte what it is now, because kelbo check prints it. So the new functions, FindLevelProblems and FindFileProblems, return the pairs. ReadCheckedLevel and CheckDataFile become thin wrappers that keep only the details. FindFileProblems keeps the old loop's behaviour: when the file is null or too short, it returns that single problem and skips the per-level collection, and it checks overlaps only when nothing else was found. It calls FindLevelProblems directly rather than going through CheckLevel. CheckLevel probably just wraps the level read, so the result should be unchanged, but that still needs a look.

The player's message puts the full path from DataFilePath first, then the first problem's plain phrase, then the advice: move or rename the file and start again, the built-in levels are used, and the moved file keeps its best times. It says the file has been left as it is, and ends with "Details:" and every detail, one per line. If the list is empty the plain part would be blank, but callers only build the message when there is a problem.

One edge case is extraCheck. It returns only a precise text, so its plain phrase is fixed as "has more mines than its board can hold". That matches CheckMinePlacement, which the game passes, but any other check passed there would need its own wording. I should check the callers. A null file yields "is not open" as the plain phrase, which reads oddly after a path, but it only appears when something has already gone wrong.

Beyond this file, the header needs the struct and the new declarations. NewGameWithSeed should reopen the file, collect the pairs, and hand DamagedFileMessage to AbandonGame. Reading the current best times should report damage the same way. Tests should pin down four things. Each check yields the expected plain phrase alongside an unchanged detail. CheckDataFile and ReadCheckedLevel return exactly the strings they did before. The short-file and null-file cases still short-circuit. The message begins with the full path and the first plain phrase, and it lists every detail after "Details:".